The large-file finder does not let callers choose how deep under the home folder it looks, and it returns the first files it meets rather than the largest ones. Cleaning also needs one command per category, so front ends cannot clean an arbitrary category. Both finder commands should accept an optional `depth`, and a single `clean_category_cmd` should clean any category named by its key.

Today both `find_large_files_cmd` and `find_large_files_with_progress_cmd` take only `limit` and call `find_large_files(limit, window)`, so the walk depth is fixed. The finder now takes a `max_depth` that defaults to the home walk's depth, so I add an optional `depth` U32 argument (third field false, so not required) to both entries. I don't pass the raw number through. I map it with `large_file_depth`, which returns the home walk's depth when the argument is absent and clamps large values to `kEveryLevel`. That way an omitted `depth` keeps the old depth, and an enormous one cannot become a bad int.

For cleaning, I add `clean_category_cmd` with a required Text `category` argument whose accepted values come from `cleaning::category_keys()`. That list matters because `category_row` falls back to the first category for an unknown key. Without the list, a typo would quietly clean the wrong thing. The command passes `category_row(...)` to `clean_category`, probably the same routine the existing per-category commands use, and those stay in the table. Tests should pin down that an absent `depth` gives the default depth, that an oversized one is clamped, that an unknown category is rejected at decoding, and that each key cleans its own category.